On a narrow till, tapping the cart button opens a bottom sheet that holds a second, separately built cart panel. The sheet should show the same cart panel that sits beside the grid on a wide till, and that panel should come back to its normal place once the sheet closes. After a sale the sheet should close and the bottom cart bar should show again. The till's messages and dialogs should belong to the till screen, so they are dropped when it goes away.

Right now openCartSheet builds a fresh CartPanel called "cartSheetPanel", wires up its price-edit signal by hand, and tracks it with a QPointer. closeCartSheet ends it through ModalOverlay::closeWith. The result is two cart panels to keep in step. Closing relies on the sheet panel being destroyed, and the bottom bar is never explicitly shown again afterwards. Instead I'll hand the existing cartPanel_ to the dialog service's bottom sheet through SheetOptions. Those options carry a fixed height fraction, a minimum height and `this` as owner, so the panel is borrowed and then returned.

A flag, cartSheetOpen_, takes the place of the pointer. While the sheet is open, applyLayout must not touch the panel's or the bar's visibility. It should only close the sheet if the window becomes wide. Once the await returns, I check a QPointer to the page in case the page has been destroyed, then clear the flag and run applyLayout again. askUnitPrice moves to showDialog with an owner. TillScreens gains tillScreen() so POSHomePageState can attach snack bars to the screen; the scripted test double returns null. The narrow-till test should wait for "cartPanel" to become visible, pay, wait for it to hide, and check that "bottomCartBar" is visible.